Opening a register view of one taxpayer's year, then sorting it or summing it, feels slow. The rows of such a view are spread over thousands of pages in the table files, and they get read again from disk for each sort and sum. The database connection should keep those pages in memory, and it should stop paying for locking that a single-threaded program never needs. Results must stay the same.

Today Database::connect opens an in-memory main database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then attaches each table file under its stem as the schema name and sets that schema's journal_mode to DELETE. Each attached file keeps SQLite's default page cache, which is small next to a year's register that lies over thousands of pages. So every re-sort or sum of the same view probably reads the same pages from disk again. One thread uses the connection, so the full-mutex locking SQLite does on each call is also wasted work.

The cache has to be set per schema, because a cache_size pragma on the main database would not cover the attached files. I place it right after the journal_mode pragma in the same loop and use quoteIdentifier(stem) the same way. I use a negative value so the size is in KiB, not in pages: 8192 KiB per file, held as a named constant next to kBusyTimeoutMs. I add SQLITE_OPEN_NOMUTEX to the open flags. That is only correct as long as no two threads ever use the connection at the same time, and that still needs a check across the project. A test should confirm that each attached schema reports the new cache_size and that query results do not change.